While a simulation runs, the status bar shows only the user's game counts. It should instead show the simulation's own games, wins and points, plus how many milliseconds each game is taking. That speed figure is how users judge simulation progress.

The status-text header currently declares StatusLine, the edit-mode constant and InfoText. ExhaustedText lives in an anonymous namespace in the game-flow source, so nothing else can reuse it. Outside edit mode, Refresh always builds the status line from flow_.userStats, even while the worker thread is running a simulation. I want a small, pure helper that appends a right-aligned milliseconds-per-game figure to the usual line. I also want a second helper that computes that figure from the clock and game count recorded when the simulation started. Keeping both as free functions beside StatusLine means they can be unit-tested without Qt. I will move ExhaustedText into this same header for the same reason, and the flow file then includes it.

The edge case is the division: when no games have been played since the start (games <= startGames), MsPerGame must return 0 rather than divide by zero. Tests should cover that zero case. They should also check a plain average such as 1000 ms over 4 games, the formatted suffix, and both branches of ExhaustedText: テンパイ at 0 and the ノーテン text with the shanten count otherwise. Refresh then reads the simulation's ShownCopy instead of the user stats. I still need to confirm that simStartClock and simStartN are set when the simulation starts.